Importing routines while editing them is tedious. After every save I have to rerun the import with `-m changed` by hand, or the routines on the server fall behind the files. I want a `-m watch` mode for the import tool. It should keep running and bring each saved file into the database, using the same line-by-line comparison that `-m changed` uses, so a save with no real edit imports nothing. A newer save should not wait behind a long pass. The one-shot modes (update, `-m changed` and the all-files mode) must behave exactly as they do today.

Today `importFiles` runs once and exits. It installs the standard-output handler and reads the connection settings, then expands the file list and fails if nothing matches. In changed mode it calls `scan` with date checking off and runs `importChanged` for each of the three routine types with a shared `ComparisonCount`. It then reports with `reportComparison` and returns. The changed-mode logic is written inline inside `importFiles`, so nothing else can call it on a fresh set of paths.

The missing piece is a loop that repeats a changed-mode pass whenever files are saved. I want the file watching itself in its own unit, `watch_mode.h`, with `kvrimport::watchFiles` taking the raw file spec and a callback. This file then only has to offer a callable pass. So I'm moving the changed-mode body into `importChangedPaths(paths, stop)`, which scans, imports each type, reports the count and returns a status. Watch mode hands that function to the watcher. Plain `-m changed` calls it with a stop check that always returns false, so its behaviour stays as it is. I pass the unexpanded `files` string to the watcher rather than an expanded set, because files can appear or vanish while it runs. Expanding the list once up front would freeze it, so the watcher probably needs to re-expand it.

I considered running the date-based update mode inside the watch loop, since that is the default. I'm not doing that: an editor save bumps the modification time even when nothing changed, and the content comparison is exactly what `-m changed` already provides. I also considered cancelling a whole pass only between passes. But a pass over many routines can take a while, and a newer save should not have to wait for it. So `importChanged` gains a `StopCheck` and tests it before each routine. It breaks out before calling `stored.next()` or reading the next file. That way a routine is never left half-imported, and the comparison count reports only what the pass actually did.

There are a few edge cases to check. Breaking out early leaves the `RoutineSource` stream partly consumed, so I need to confirm that destroying it mid-stream leaves the bulk transfer clean for the next pass. A stop during one type's loop also returns early from the following types, because the check runs before every routine. That is what I want. The `paths.empty()` failure still applies to the one-shot modes, because the watch branch returns before that point. The update path keeps calling `scan` with `!modeIsAll(settings)`. Only changed mode used to clear that flag, and it now returns earlier, so the update path's behaviour is unchanged.

Other pieces have to change as well. The tool description needs `.moreModes = {"watch"}` so that `runTool` accepts the new mode for this tool. `modeIsWatch` has to exist next to `modeIsChanged`. A long-running watcher will also outlive server connections. For that, the connection code gets a `reconnectServer` that disconnects and reconnects quietly, without printing a load or connect failure, so a dropped link doesn't flood the output on every save. The header comment at the top of this file should describe the new mode too.

Tests should pin down the following. `-m changed` imports and reports exactly as before. A stop check that returns true immediately imports nothing and still reports a zero count. A stop check that turns true after a set number of routines imports exactly that many and ends the pass. `watch` is accepted as a mode by this tool, and probably still rejected by tools that don't list it. A failed reconnect stays silent, while a failed first connect still prints its message.